The control tool and the simulator each print their help and version text with their own copied code, and the same whole-number parsing helper is duplicated in two places. I want one shared way to do each, so the two tools cannot drift apart. Help and version output should be flushed before the exit status is decided.

Today `main` switches on the result of `parseCommandLine`. For Help it writes `helpText()` with `fputs`. For Version it prints `versionText()` plus a newline with `printf`. Then it returns `outputWritten() ? Exit::Ok : outputLost()`. The simulator's `main` has the same two branches, returning 0. Nothing flushes stdout before the check, so a write failure on buffered output probably isn't seen by `outputWritten()` until exit, which is too late to affect the status. I'll move the printing into the shared command-line file next to `parseHelpOrVersion`. There, Help prints its text as is, Version gets the newline appended, and both flush and report that they handled it. The UsageError branch stays in each program because the two differ. The control tool prefixes "nvb8140t-ctl:" and returns `Exit::Usage`. The simulator calls `report` and prints a hint, then returns 2. The Run case then just falls through, so the switch becomes two ifs.

While I'm in the shared file, `parseInt` moves there too, and the two private copies in the anonymous namespaces go away. The header declares both functions. Tests should pin down several things. `--help` output must match the help text byte for byte. `--version` must be the version plus exactly one newline. Exit statuses must be unchanged. `parseInt` must accept the inclusive bounds and surrounding spaces, and reject out-of-range values and non-decimal text.